The symbol sheet test draws every symbol at several sizes and weights and saves the picture for people to look at, but it checks nothing in that picture. A symbol could be drawn off-centre, at the wrong size, or in the wrong colour, and the test would still pass. The test should check that each cell shows its symbol centred, within the size the symbol reports for it, and in the colour asked for. That colour is white everywhere except the last column, which is amber. This matters because amber means that something asks for the user's attention.

Right now the test paints a grid into `sheet`, one row per name in `usedNames` and six columns for `sizes`, and saves it as symbols.png. The only assertion is that the save works. Other picture tests are gaining the same kind of pixel checks through `test::sameHue`, so this sheet should carry real assertions too, not just a file for a human to open.

For each row and column I rebuild the cell that the drawing loop used: the x offset is `labelWidth` plus 70 per column, the height is `rowHeight`, and the whole thing is multiplied by `scale`. The weight follows the same rule the drawing uses, DemiBold in odd columns and Normal in the others. Column 3 puts text beside its 13 px symbol, so there I only scan the first 48 px of the cell to keep that text out of the ink. Any pixel that isn't exactly `Theme::panelBackground()` counts as ink. The ink has to sit inside a rectangle of `Symbols::size(name, size, weight)` centred on the cell, aligned outward and grown by one pixel so antialiasing doesn't cause false failures. I assert the ink isn't empty first, because `contains` on an empty rect would tell me nothing.

For colour I take the lightest ink pixel, since edge pixels are blended and unreliable. It should match amber within a hue tolerance of 12 exactly when the column is 5, and must not match amber anywhere else. A failure message that prints the colour's name makes a wrong hue quick to diagnose.